Hand-offs from worker threads back to the UI thread are each written out by hand as a queued invokeMethod call, and every call site has its own copy. DVD pages, the main conversion form and the owner-thread question helper should all post back to the UI thread the same way. Nothing visible to the user should change.

Right now TDvdPages sets job_.OnFinished to a lambda that calls QMetaObject::invokeMethod on this with Qt::QueuedConnection, and that call then runs Ended() on the widget's thread. TQpzForm does the same thing for ConversionEnded(). AskOnOwnerThread in the DVD job code also queues a call that fulfils a promise. The pattern is always the same: queue a callable against a QObject context, and let Qt drop it if the context is destroyed. Keeping three hand-written copies of it invites drift. One example is someone leaving out Qt::QueuedConnection, which would turn the call into a direct call whenever it is made on the context's own thread.

I'll route all three sites through one PostToContext(context, fn) helper in core/ui/QtUiPoster.h. That also lets the DvdJob file drop its QMetaObject include. The helper needs to keep the current behaviour exactly. It must always queue, even when the caller is already on the context's thread. When the context dies, it must discard the callable, because AskOnOwnerThread depends on the promise breaking in that case so the wait can end. A test should cover both points: a posted call runs later on the owner thread, and after the context is deleted the callable is destroyed without running.